Exporting the tablature as MIDI to a name that already exists in the folder gives the page no way to know the name was taken, and no way to ask before the old file is replaced. Wanted: the page hears when a name is taken and gets a free name to offer. A file is replaced only when the user chooses that. A reopened project remembers the file name of its last export.

The page scripts in this file build the events pushed to the web page. Today midiExported carries only ok, path, folder and message, so an export that lands on an existing file can only report success or a failure text. setExportFolder carries only the folder, so a reloaded page falls back to its default file name even when the project exported under another. The processor will now report `taken` plus a next free name, and it keeps the last exported name with the project. The page needs both through these events. I add `taken` and `freeName` to midiExported as trailing parameters with defaults of false and empty. Existing callers keep working, and the JSON shape stays one flat object. setExportFolder gets a required fileName, where empty means the page's default. Its callers, probably where the page is restored, need a look and must pass the stored export name. Both new texts go through toJavaScriptStringLiteral like the others, because a file name can hold anything.

The bridge should replace a file only when the request's "replace" is a real boolean true. False, strings, numbers and null must leave the file's bytes alone and add no other file. A test should pin exact strings for both events and keep the hostile-name check over the new fields. It should also check that a true replace keeps the file's mode and records the name.